The order-loading tests leave two behaviours unpinned. First, a query result can name the same order line twice, for example when a header is kept twice. The loader should then give that line only once, in the place it first appeared, and should skip lines already in the grid entirely. Second, the hand-written date formatting has a fast path. It should agree with Qt's "dd-MM-yyyy" on every real date and leave input it cannot read unchanged. Both need tests on every database engine, so that a regression shows up as a changed grid.

Today the tests for `lerLinhasEncomenda` and its helpers check `textoSimples` on a few values, but nothing checks what happens when a `RecordSet` repeats an order line. Nothing checks it when the grid already holds one of those lines either. `dataDdMmAaaa` probably formats common ISO text without going through Qt's parser, since it has a fast path. That makes it easy to slip on a leap day, a year under four digits, or a string with leading spaces. Nothing today compares it with `QDate::toString` over a whole year.

For repeated lines I build the result in SQL as several literal SELECTs joined by UNION ALL. That avoids seeding tables and runs the same on every engine through `adicionarMotores`. Order 10 lines 1 and 2 each appear twice, order 11 once, and order 12 line 1 is put into the `ChavesLinhas` passed in as already in the grid. The expected outcome is three lines in first-seen order: 10#1, 10#2, 11#1. Order 12 does not appear, and the repeats do not either. I make each line visible as `NumEnc#LinhaEnc DataEnt DataDoc`, so one comparison checks the order, the removal of repeats, the "ENC/1/10" number format and both date columns. The delivery date of 29 February and a `DataDoc` carrying a time of day are deliberate. I also check that a price of 2.5 becomes `Moeda::deUnidades(25000)`, meaning ten-thousandths, and that `Col::AN` reads false. That needs `Apoio.h` and `ColunasGrelha.h` included for `Moeda`, `Col` and `LinhaGrelha`.

I considered checking only the number of lines. That would not catch a loader that keeps the last copy instead of the first, or one that drops the wrong key. Comparing the full text list catches both. The key I insert into the grid set has to match the fields the loader uses, which are document type, series, number, year and line. I still need to check the field order of `ChavesLinhas` so that `{ENC, 1, 12, 2024, 1}` really names order 12 line 1.

For dates I walk every day of 2024 and compare three inputs with `d.toString("dd-MM-yyyy")`: the `QDate` itself, ISO text with " 23:59:59" appended, and a `QDateTime` at noon. A leap year covers 29 February and every month length. I add the inputs the fast path probably passes to Qt's parser. Leading spaces should give "05-03-2024". A "T…Z" ISO timestamp should give the date. Year 0999 should match whatever Qt produces for `QDate(999, 1, 2)` rather than a string I guess. An impossible date, 2023-02-29, must come back unchanged and not be rolled to 1 March or emptied. That last case is the one most likely to break if a fast path validates too loosely.

I also add a few more `textoSimples` checks, for a negative `qlonglong`, the double 2.5 and a plain string. A faster number path elsewhere would then still give "-7" and "2.5" exactly, with no trailing zeros or exponent.

The tests must leave the existing slots alone, so `crescimento` and the earlier cases keep their current form. The new slot `linhasRepetidasUmaSoVez_data` uses the same `adicionarMotores` pattern as the others. `datasPorExtenso` needs no database, so it has no data function.